The command line's exhaustive scan prints each gift row once it is complete, but the table keeps every row's cells in memory for the whole run. A scan can run for days, so memory keeps growing. Printed rows should stop costing memory, with row numbering unchanged.

Today ListTable keeps every row's cells in rows_ until remove_row or clear. The scan's RowPrinter only reads a row once, when its IdColumn is written (the number is written last), and never looks back. Removing printed rows would shift row numbers, change row_count and fire RowsRemoved, and the printer relies on `first` being a stable place. So I plan to keep the row slots but swap their cell vectors for empty ones. A released_ mark records how far that has gone, so repeated calls only move forward and there is no announcement. RowPrinter calls release_rows_before(first) after emitting.

An empty row then has to read safely. cell and set_cell check the column against the row's own size, so reads give empty text and writes are dropped without any announcement. row() returns column_count_ empty texts. The request is clamped to at least zero and at most rows_.size(). remove_row steps released_ back when it removes a row below the mark. clear resets it to zero.

The test should check that row_count, later appends and unreleased rows are unchanged. It should also check that released rows read empty, that writes to them announce nothing, that release continues past rows appended later, and that clear starts over from zero.